The settings dialogs and the main window's dialogs are still reached through opaque numbered names like form4_, form8_ and form12_, and through accessors such as ipAddressForm() that call dialogs "forms". Handlers like IPAdresse1Click, FormKeyDown and CONFClick carry mixed-language, event-style names. Reading or testing the UI means remembering which number is which dialog. Everything should be named after what it is and does, consistently, so the code and its tests read clearly. Behaviour must not change at all.

Today SettingsDialogs holds QPointers named form4_, form5_, form8_, form9_, form11_ and form12_ for the hold-times, device-serial, IP-address, POS, data-send and extended-POS dialogs. It exposes them as holdTimesForm(), ipAddressForm() and so on. MainWindow keeps form2_, form6_, form7_ and form10_ for the field, progress, device-info and video-signal dialogs, and wires slots named FormKeyDown, CONFClick and IPAdresse1Click. The numbers carry no meaning, and "Form" clashes with the actual types, which are all *Dialog except ProgressWindow. So I rename the members after their dialog: holdTimes_, ipAddress_, fieldDialog_, progress_, deviceInfo_, videoSignal_. The accessors become holdTimesDialog(), ipAddressDialog() and the rest, matching the returned type. The handlers get verb names like sendKeyToGrid and editIpAddress, and Expert1 becomes systemMenu_.

This is a pure rename. Construction order stays the same, and so does the reverse-order deletion through QPointer::data() in the destructor, which guards against the parent window having already destroyed the dialogs. The extendedRequested connection also stays the same. Each run* method only swaps names. I keep the loadLanguage table's ordering and section pairing exactly, since language application depends on every window matching its section.

Every caller of the old accessors and slots has to follow, including the tests. The language test fetches the IP dialog through the settings object, drives it via a modal hook and triggers it from the main window, so it now needs ipAddressDialog() and editIpAddress(). The "every named control exists" test builds the same window-to-section table and needs the new accessor names. I shouldn't need new tests. The existing assertions, such as the "IP address" title, the "Invalid IP address" message after entering 256, and every named control being found per section, already pin down that the renaming changed nothing observable.